The shortest-victory search spends time recomputing the date of the next 1 "Февраля" in the lower bound for every state it visits. Callers that already know that date should be able to pass it in, so the bound stays the same but costs less per state.

Today TurnsToVictoryAtLeast always calls TurnsToFebruaryFirst itself once past its early returns, with a look-ahead of the boat's remaining build days plus kFebruaryLookAhead. The deepening search calls this bound once for every child state it generates that has not ended the game. Along a line from the root, the date of 1 "Февраля" only counts down by one per turn played, so searching the calendar again at each node is wasted work. I add an int february parameter. A negative value means "unknown, look it up as before", so the old behaviour is kept for callers without the date. Any other value goes straight to DwellingWork.

The caller in the deepening search computes the date once at the root with kYearAhead and counts it down. It looks the date up again only after it has passed, and it passes kNever through unchanged. I need to check that kNever means the same thing to DwellingWork whether it comes from this lookup or from the internal one, since the two use different look-ahead windows. Other callers, if any, still need a look so they get -1 or an accurate date. A test should check that the bound with a passed-in date equals the bound from the lookup on the same state.